Several C++ sources in the project are not laid out the way the formatter would lay them out. The module-selection dialog's hint label has a stylesheet call that is wrapped oddly. The wanted outcome is code that is already formatted, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the TFrmModulWahl constructor, the hint QLabel gets its stylesheet through one setStyleSheet call. The QStringLiteral starts on the call line, and its second piece is aligned far to the right under the opening quote. The other files changing with this one show the pattern the formatter expects: a long call breaks right after the opening parenthesis and continues with a fixed indent. Project headers come before Qt and standard headers, separated by blank lines. Chained ternaries and short case labels also get the formatter's layout.

Here that means moving the whole QStringLiteral to its own line, indented, with the concatenated second string under it. It is a whitespace change only. The string text, including tool-tip-base, mid and 6px padding, must stay byte for byte the same, so the look of the hint does not change. No test is needed beyond the build and the formatter's check coming back clean.